Every streamable class in the form library, from forms and windowed controls to the skinned panels, shapes and lines, writes and reads its object-text properties with its own hand-written code. Each class spells out every property name twice and hard-codes its default values in the member initializers and again in the writer's "skip if default" checks. These copies drift apart, and adding a property means editing several places. I want each class to describe its streamable properties once, with its defaults named in one place, so that writing and reading stay consistent.

Today TCustomForm overrides WriteProperties and ReadProperty. That pair is probably a chain of name comparisons, like the SameText branches in TSizeConstraints::ReadProperty, plus conditional writes that compare each field against its default. The defaults live as literals in the private initializers: bsSizeable, the biSystemMenu/biMinimize/biMaximize set, 255 for the alpha value, and true for AutoScroll and Scaled. The writer probably has to repeat them, and nothing ties the two copies together.

The shared streaming module is already moving to a table. The EnumOf, SetOf, SetNames and color helpers are being pulled out of the object-text file in favour of a Properties header, and TWinControl and the skin classes are switching to a single Properties() override returning a const TPropTable&. I'll do the same for TCustomForm. To let the table name its defaults without duplicating literals, I'm adding public static constexpr members: DefaultBorderStyle, DefaultBorderIcons, DefaultAlphaBlendValue, DefaultAutoScroll and DefaultScaled. The field initializers will point at them. Fields whose default is the enum's first value or false (wsNormal, fsNormal, poDesigned, the false flags) keep their literals, because the table can probably treat zero as the implicit default. I still need to check that. Making the constants public lets derived classes and the table definition refer to them.

The table itself belongs in the .cpp, where the registrar lives. The constexpr TBorderIcons initializer also requires TSet to be a literal type, which I need to confirm. A round-trip test should write a default form and a modified one. The default form should emit none of these properties, and the modified one should emit exactly the changed ones. Reading either back should restore identical values. An unknown enum name should still raise EReadError.